The print preview has two faults. The area around the page should be a mid grey, so the white page stands out, but it shows the ordinary window colour instead. Also, when a drawing is handed to the preview before its window is shown, the page panel gets its size from a visible width that is not yet correct. The drawing is then fitted to the wrong width at first. The preview should open with a grey surround and with the page already sized to the width it will really have.

At present the constructor gives ScrollBox2 the Dark background role and sets Dark to grey in the scroll area's own palette. What the user sees behind Panel1 is the viewport, though, and the viewport fills with its own palette's Window colour. So the grey never appears. I will set the grey as Window in the viewport's palette, give the viewport that background role, and turn on autoFillBackground so the viewport paints it. Changing the scroll area's role again would not reach the widget that is actually on screen.

The sizing fault comes from SizePagePanel, which reads ScrollBox2->viewport()->width(). The constructor activates only PanelBack's layout before calling it. A hidden window gets no resize events, so the viewport keeps whatever width it had before layout, and SetPanel fits the drawing to that. I will first activate the form's top layout, so the scroll area gets the geometry of the initial window size, and then PanelBack's layout. Even after that, the viewport itself is not resized while hidden. So before the scroll area is visible, SizePagePanel will take maximumViewportSize().width() less the vertical scroll bar's sizeHint width. That difference works because the vertical bar is always on. Once the scroll area is shown, resize events keep the viewport correct, so I will go on reading the viewport's width then. PagePanelSize and the resizing of Panel1 and FPages stay the same.

A test should build the preview, call SetPanel without showing it, and check that Panel1's width matches the viewport's width once the window is shown and laid out. A second check should confirm that the viewport's background role resolves to the grey. One edge case still needs a look: a style whose scroll bar sizeHint differs from the width the bar actually gets would leave a small gap until the first resize.